Replica bitmaps drawn in the palette's ink lose their caption letters' shape. Only the darkest pixels take the ink, so the grey anti-aliased edges keep their original grey. On a dark palette or a selected row's highlight, the letters look ragged and fringed. The captions should keep their shape in the ink on any ground, and the pictures' own colours should stay as they are.

Right now `ReplicaBitmapIn` recolours a pixel only if it is not fully transparent and its `qGray` is below `kDarkGray` (96). Every grey between that and white, which is what the letter edges are made of, keeps its grey. On a light ground this hardly shows. Against a light ink on a dark ground or on the highlight, the edges stay the bitmap's greys instead of fading from ink to ground, so the letters look ragged. I plan to give grey, low-saturation pixels partial ink coverage, proportional to how dark they are, by putting that amount into the alpha. Fully dark pixels stay full ink. Other pixels whose channels spread apart belong to the pictures and stay untouched, as do fully transparent ones. I scale the alpha rather than mix towards a fixed colour because the ground is not known when the pixmap is cached.

That breaks the current paint test. It demands that no pixel other than the ink or the ground is darker than 96. With black ink on white, blended edges are exactly such pixels, and legitimately so. The test should pin down what matters instead: when the ink is light, no very dark pixel (gray under 60) stands clearly apart from the ground. That means no leftover black line or letter, while enough pixels are still inked in all four palette and selection cases.